On POSIX, kesto cannot delete (/R) or move (/CM) files out of a directory that is read-only, because the system refuses to change entries of a directory that lacks write permission. On Windows a read-only directory still gives up its entries. The tool should behave the same on both systems, so scripts and copies work the same way everywhere.

Today delete_file, remove_directory, rename_path and replace_file call unlink, rmdir and rename directly. Kesto's read-only attribute probably maps to the owner's write bit. On a directory without that bit, these calls fail with EACCES, so /R and /CM stop at the first entry. I plan a helper that tries the call first. It only steps in when the call fails with EACCES, the parent is owned by the effective user, and the parent lacks S_IWUSR. In that case it adds the write bit, retries once, restores the old mode and keeps the retry's errno. Any other refusal stays a refusal. I don't want to make the directory writable before the whole operation, because this way the permission is lent only for the one change. Since a rename touches two directories, the helper wraps the call for both the source and the destination. A bare name's parent is ".".

Tests under root would pass without this, because root ignores permissions. So when running as root, the test hands the tree to nobody and runs kesto through setpriv. The test makes a read-only "d" holding a read-only "d/f". It then checks the exact output, exit code 1, and that "d" is gone after both /RI and /CMI.